The Lambert conic projection source, like its sibling projection files, is formatted inconsistently. Its constants enum packs several names on one line, and its projection row table uses a layout that does not match what the project's formatter produces. This should be brought in line with the formatter's output, with no change in behaviour, so that later automated format checks produce no noise.

The enum of offsets into cs->k lists kE through kC1 on a single line, with a trailing comment marking kC1..kC1+3 as the conformal series. kProjRowLambertConic breaks the designated initialisers after the opening brace with a fixed indent. Neither layout is what the formatter emits at the project's line width. The same drift probably affects the other projection files, such as the equidistant conic, Albers, stereographic, Cassini and polyconic rows. So I am making this a sweep across all of them, not hand-editing one file.

I keep this purely mechanical. Each enumerator goes on its own line, in the same order and with no explicit values. This matters because the numeric offsets index cs->k and must not shift. The comment stays on kC1. The row initialiser becomes the formatter's aligned style with the same fields and values, and falseOrigin stays 5. A test is probably unnecessary beyond the existing projection round-trip tests still passing unchanged. A clean run of the format check over the tree would also confirm nothing is left.